A watched data folder holding many files is listed once and then answers name lookups in any letter case. Nothing checks that deleting many of those files at once is reflected. Names that are gone should report missing. Names still present should still be found, with no extra listing.

The existing test fills a folder with MANY files named USER plus a number. It reads several of them through data_file_exists and GameReads using uppercase and lowercase names, and it renames and rewrites USER6. At the end it checks that folder_index_counts rose by exactly one listing. What it never covers is bulk removal. If the cached index only handles single-file events, or drops entries it shouldn't once many files vanish together, stale or missing answers could slip through unnoticed. I'm not assuming how the index handles a burst of deletions; this part of the test probes exactly that.

I'll remove USER1000 through the last numbered file, then look names up in lowercase. user999 should still exist, since it sits just below the cut. user1000 and user2999 should be absent. tolm.res and user6.old are untouched files and should still be found. I'll keep the existing final assertion that the listing count grew by only one, so the index must absorb the deletions without a second full listing.